The list command tests read the CSV written by `-o` through a shared lenient reader. That reader hides how the file is actually laid out, so a change to the header or row line endings would go unnoticed. The tests should confirm the exact header and the CRLF-terminated rows while still returning the listed paths.

Today `listedPaths` runs `listCommand` with `-q --columns path -o <list>` and then passes the file to `test::ReadTextList(list, "csv")`, pulling `row.at("path").value` from each row. That reader parses records and handles line endings for us. So the tests that use this helper only learn that the command exited with 0 and which paths were listed. They never check that the output starts with a `path` header or that each line ends in CRLF. I want the helper itself to pin those bytes down.

I'll read the raw file with `test::FileContent` and split it on newlines. The first line must equal `path\r`. Each later line is kept minus its final character. That works only because the fixture's paths need no quoting, and I'll say so in a comment rather than write a CSV parser here. There is an edge case: if a row lacked its `\r`, this would silently cut the last character of the path. That would then show up as a mismatch in the callers' expected path lists, so a wrong line ending fails loudly either way.